Long track and clip names cost work in proportion to their full length every frame, even though only a short stretch of them ever fits. This happens on header cards, the drag ghost card, clip labels, the piano roll header and the effects title. On the header card a long name also runs on into the mute and solo toggles. A name of any length should cost only what can show. On the cards it should be cut cleanly, short of the controls.

Today text_left_centred hands the whole string to ImGui, which lays out every glyph. A name thousands of characters long is therefore measured and drawn in full, wherever only a card's width of it is visible. On the header card nothing bounds the name on the right, so it paints across the toggles. The fix is to find the start of the string that fills a given width, and then pass only that start on. I plan to walk the string with utf8_prefix_past and sum each character's advance from GetCharAdvance, scaled by size over font->FontSize. I stop once the total passes the width plus one extra size, which gives slack for a glyph that overhangs its advance.

Zero-width characters such as carriage returns would let the walk run to the end. So each advance gets a floor of a twentieth of the size. Code points above IM_UNICODE_CODEPOINT_MAX map to the invalid code point before the lookup.

For the cards I also want a hard visual edge, so a second helper pushes a clip rect at `right` around the shortened draw. The header layout gains name_right at cl + 138, short of the mute toggle at cl + 142. The ghost card cuts at x + 182. The clip label, piano roll header and effects title only shorten: ImGui text and the title's own "…" fitting handle their edges.

A test should check that the returned prefix stays short for a huge name, never splits a UTF-8 sequence, and stops on a run of carriage returns.